Statements with many named parameters, such as bulk inserts that can name thousands, get slow to prepare and bind. Collecting the distinct parameter names takes time that grows with the square of the count. Preparing and binding should scale linearly with the number of parameters.

Today parameterNames walks the tokens of the statement. For each parameter it scans every name collected so far with a case-insensitive compare, so n distinct names cost on the order of n² comparisons. For a large multi-row insert this dominates. I want to keep the visible behaviour. Names stay in first-appearance order, each keeps the spelling of its first occurrence, and duplicates are dropped regardless of case. So I keep the ordered QStringList and add a QSet holding the lower-cased names for the membership check.

I could fold to lower case and use QStringList's indexOf or contains, but that is still a linear scan per name and gains nothing. The same quadratic pattern exists in numberParameters, which should get a hash from name to index. Query::paramNames is called once per bound parameter and re-tokenizes the text each time, so it should cache the names against the text. A test should check order, the first spelling, case-insensitive dedup, and a statement with many parameters.